Several user-facing messages in the application read badly. The firmware page says "FW File is not selected." and reports a completed update as "Updating finish". Other messages have typos, such as "conection" and an unclosed backtick around `Cancel`. The identification error page also calls a run the user stopped themselves an error. The wording should be corrected so the interface reads as clean English and doesn't mislead users.

The firmware page tests pin exact strings. Clicking pushButtonUpdateFw with no file selected must produce exactly one info emission whose text is "FW File is not selected." and whose second argument is true, with no updateRequested signal. A full update run must end with the state label reading "Updating finish". Once I reword these strings in the firmware page and the updater to "No firmware file is selected." and "Update finished", the tests have to expect the new text. The behaviour checks stay as they are: the progress group is hidden, the button is enabled again, the flash contents match and the device reconnects. Only the literals change.

The same wording pass covers other places. In MainWindow the connection-change question gets "the current connection". In IdentWizard the backtick around `Cancel` gets closed, and the error page title depends on m_correctable. When self-diagnosis found something it stays "Error". Otherwise it becomes "Identification stopped", because that run was most likely stopped by the user. Translation files probably need refreshing for every changed tr() string. The finish text passed to on_updateFwState in the progress test should also match the real one, so the test keeps reflecting what the updater actually emits.